The argument-decoding code in StartProcess, and some test helpers, use the vague name `count` for quite different numbers. I want names that say what each number is, here the number of arguments the runtime handed over, so that it cannot be mixed up with argc. Behaviour must not change.

StartProcess asks __wgetmainargs for the wide arguments. It refuses more than MaxWide / 2 of them, converts each to WTF-8 with ToWtf8 into the static text buffer, and ends the arguments array with a null. Only after every step succeeds does it set argc and argv. The local that holds the runtime's number is called `count`, which says nothing about where it comes from and reads much like argc beside it. I am renaming it `given`: the number of arguments the runtime gave, before it becomes argc. Writing straight into argc would drop the local, but then a Failed return could leave argc changed while argv is not. So I keep the local. The bound check, the null slot at arguments[given] (the array has MaxWide / 2 + 1 entries), and every failure return stay exactly as they are.

The test helpers Samples, Channel and CheckOutput get the same treatment. Their `count` becomes `length`, along with the comments that mention it. This is a rename only, so no new test is needed. The existing tests should pass unchanged, and this code probably builds only for Windows, so that build needs checking.